The table reader accepts a variety name that holds a double quote, such as a CSV field written "MN ""93""". Such names should be refused like names with a tab, with an error that gives the file, line and column so the user can fix the data.

The reader already refuses a variety in column "gen" that is empty, and one that holds a tab. The tab error reads "Line 2 of \"t.csv\": the variety (column \"gen\") \"A\\x09B\" holds a tab". A quoted CSV field with doubled quotes probably unescapes to a name with literal double quotes, and nothing stops it. Such a name is likely to cause trouble wherever names are later written out or quoted. I want the same character check that catches a tab to also catch a double quote, rather than a separate rule after parsing, so there is one place and one message.

The message then has to name both characters. The expected text ends "holds a tab, a double quote". The tab case's expected text stops at "holds a tab", so the checker probably matches a prefix or substring, and the existing case should keep passing. That still needs a look. The quote itself shows raw in the name, "MN "93"", not hex-escaped like the tab. The new case pins that a doubled quote inside a quoted field is unescaped before the check, and that the error names line 2.